When a command answers the page while events are still queued, the answer is held until the page next asks for events. A page that stops asking therefore never gets its answers. Answers must still arrive after the events sent before them, but without depending on the page asking again. Two more gaps: a second request for events silently drops the first, leaving that request unanswered. And one event payload the browser's JSON.parse would reject, such as one with a byte-order mark, a NUL or trailing text, spoils the entire batch it travels in.

Today `EventHub::after_queued` runs its work immediately only when nothing is queued. Otherwise it parks the work in `after_queued_`. That list is drained by `run_after_queued`, which is called only from `flush` after a batch goes to a waiter, or from `reset`. The ordering guarantee therefore depends entirely on the page calling `wait` again. A page that is busy or has stopped polling holds every command answer back indefinitely, and only a page replacement releases them. `wait` has a related problem: it overwrites `waiter_`, and the earlier `Deliver` is destroyed without ever being called. Whatever request it stood for on the page side is never settled.

For ordering I want the answer to carry the queued events itself. The answer can take every delivery queued so far as one batch and send it along, so the page handles those events before the answer's result and nothing has to wait on a poll. That means splitting the batch-building part of `flush`, which logs and clears `dropped_`, closes `queued_text_` and zeroes `queued_count_`, into a helper that returns the string. `flush` then just hands that helper's result to the waiter, and a new public method returns the same batch, or an empty string when nothing is queued. Events taken this way are gone from the queue, so the next `wait` only sees what came later. I considered keeping `after_queued` and adding a timeout, but that still delays answers and only weakens the guarantee. With the new approach, `reset` no longer needs to release anything, and `after_queued_` and `run_after_queued` go away. Whatever currently calls `after_queued`, probably the command-answer path, needs a look so it embeds the taken batch instead.

For the replaced waiter, `wait` should first move the old `Deliver` out, clear `waiter_`, and call the old one with "[]". I clear it before calling so a re-entrant call can't see a stale waiter. After that the new waiter is installed and `flush` runs as before. An empty array is what the page already knows how to read.

For payloads, the header only says `payload_json` must be one serialized JSON value, and nothing checks it. Since deliveries are spliced as text into one array, a bad payload corrupts the whole batch. I'll add a free function that rejects a leading UTF-8 BOM and any NUL byte, because the text would be cut at the NUL on its way into the page. Everything else goes to `nlohmann::json::accept`, which already rejects trailing content, empty input, malformed values and invalid UTF-8, while allowing surrounding whitespace. `emit` then returns bool, checks validity before touching any listener, and queues nothing on refusal. An escaped `\u0000` inside a string is fine, because no raw NUL byte appears. The header comments for `emit`, `wait` and the new method need rewriting to match.

Edge cases: taking with nothing queued returns "" so the answer goes alone. Taking twice in a row returns "" the second time. A pending waiter must not receive what the answer took. `dropped_` reporting now also happens when an answer takes the batch, which seems right.

Tests should pin down several things. Two emitted events are taken in order with their payloads, after which `queued()` is zero and a second take is empty. A later event reaches a later `wait`. A replaced waiter receives exactly "[]" and nothing more, and the new waiter gets the next event. For a table of payloads, including the BOM, embedded and lone NULs, "{} {}", "1 x", empty, malformed object, bad UTF-8, plus accepted whitespace-padded and escaped-NUL cases, both the validity function and `emit`'s return agree, the queue count matches, and every batch handed out parses.